The test sources and headers do not match the project's clang-format style. Some single-line if/else bodies sit on the same line as their condition. Some trailing comments are padded out to hand-chosen columns. Access specifiers are crammed against the preceding member. A formatter run or CI format check therefore flags these files. The goal is to bring them into line with the configured style without changing any behaviour, so that future edits produce clean, formatting-free diffs.

In the canvas and picture tests, the TextOut cell check in TextOutPlacesEachCharacterInItsCell puts `++inside` and `++outside` on the same lines as their `if`/`else`. A couple of EXPECT_EQ lines carry trailing comments aligned by hand to an arbitrary column. In the ellipse test, the "Right/Bottom are outside" comment has one space too many. In the picture test, the "yellow left out" comment has too few spaces, so it does not line up with the comment on the next line. clang-format would rewrite all of these, so the formatter check fails on the file.

I'm running the formatter across the test tree rather than hand-editing, because the same drift appears in the other test files and in the canvas header. There, access specifiers need a blank line before them and struct literals need expanding. Applying the tool's output keeps everything consistent and avoids arguing over column choices. The edges to watch are that nothing semantic moves. Adjacent string-literal concatenation such as "a\xA0" "b" must stay split, so the NBSP is not merged into a different escape. Comments must stay on the lines they describe. Expected values in the pixel checks must be untouched. No new test is needed. The existing suite should pass unchanged, and a clean format check is the confirmation.